When a log is split into files per period and converted with --ephemeris-only, satellites drop out of the observation files. A satellite whose ephemeris arrived in an earlier period is left out of later periods, even though the single whole-log file keeps it. Per-period observation records should match the whole-log conversion, so each period keeps every satellite whose ephemeris the log has supplied. Each period's navigation files should still cover only the ephemerides that reach that period. Without this, hourly or daily output under --ephemeris-only silently loses data.

Today `openPeriod` overwrites `h_.ephSats` for each constellation with the satellites in `period.ephemerisSats`. `writePeriodOutputs` saves the whole log's sets in a `LogFacts` and restores them afterwards so the summary speaks of the whole log. That one set does two jobs. It decides which navigation files a period opens, both in `openFileSet` and in the suffix list that `sessionCharacter` hands to the run-name claim. It also decides which satellites count as having an ephemeris when ephemeris-only filtering is on. The first job needs the period's view. The second needs the log's view, so a satellite whose ephemeris came in hour a is still written in hours b and c.

I could have kept the swap and widened each period's set to include everything seen so far. That would change which navigation files a period gets, and it would still mix two questions in one set. Instead I leave `h_.ephSats` as the log's sets for the whole run and add a `hasNavFile(index)` helper. When `job_.period` is set, it answers from the period's `ephemerisSats` bitset. Otherwise it answers from `h_.ephSats`. `openFileSet` and `sessionCharacter` both ask through it, so the file names claimed and the files opened cannot disagree.

Because `ephSats` no longer changes during the periods, `LogFacts` stops carrying it and the restore at the end drops it. A period with no ephemeris for a constellation still gets no navigation file for it. The whole-log path, where `job_.period` is null, keeps its present behaviour through the `h_.ephSats` branch. I still need to check that the ephemeris-only filter actually reads `h_.ephSats` rather than something period-specific. I also need to check that nothing else relied on the per-period swap.

For the test, the period test helper `convert` needs to pass `settings.ephemerisOnly`. I'm replacing its `notes` out-parameter with an `ephemerisOnly` flag, defaulting to false, on both overloads. Probably nothing still relies on `notes`, but I'll check the callers. `PeriodCase` gains an `ephemerisOnly` field defaulting to false, so existing cases are untouched. The `RecordsConcatenateToTheFileOfTheWholeLog` test passes it to both the whole conversion and the period conversion.

The new case, `HoursWithEphemerisOnly`, runs three hours from `kMidnight` with hourly periods. It expects RINEX 2 observation files DAYS069a through c, and the matching three `_01H_30S_MO.rnx` RINEX 3 names. The property it pins down is that the period records concatenate exactly to the whole-log file. That fails today, because later hours drop satellites whose ephemeris came in an earlier hour.